The `orientation` field of a technique result is a bare integer whose meaning flips from one technique to another. For the two-block lock, 0 means rows and 1 means columns. For X-Wing and Swordfish, 1 means base rows and 0 means base columns. That invites a silent mix-up between the finders and the explanation text. The field should say plainly whether the lines are rows or columns, with one meaning everywhere.

Today `TechniqueResult::orientation` is an int that defaults to -1. `FindTwoBlockLock` writes 0 for `Axis::Row` and 1 otherwise. `ExplainTwoBlocks` and `TwoBlockThirdLineFilled` both read 0 as rows. `ExplainXWing` and `ExplainSwordfish`, however, build their `Fish` with `baseRows` taken from `orientation == 1`. The header comments document both conventions side by side, which is exactly the trap.

Picking one integer convention and flipping one side would still leave magic numbers, and every unchanged caller would compile silently. A scoped enum with `None`, `Rows` and `Columns` is better: `None` replaces the -1 default, and because an enum class does not compare against ints, the compiler flags every reader and writer I have not converted. That matters most for the fish finders, which probably set the field with 1 for rows. I still need to look at them and change them to `Rows`/`Columns`, otherwise X-Wing and Swordfish explanations would swap row and column wording. The header comments become simply "Rows (a band) or Columns (a stack)" and "of the base lines". The explain functions treat anything other than `Rows` as columns, so a `None` result would read as columns, as it did before for non-matching values. The two-block lock tests should compare against `Orientation::Rows`/`Columns`. A fish test should pin that a base-rows X-Wing and Swordfish come out with `Rows`.